Loading a data file costs more memory than it should. The reader copies the whole file into one in-memory string and only then parses it. At the size the program accepts, the full copy of the file sits beside the parsed responses at peak. That copy can be what pushes a large study past the machine's or ulimit's memory.

The file should be read without keeping a full copy of it, and its pages should be let go as they are consumed. Everything the user sees must stay as it is: the size refusal, the read-failure advice, the refusal messages, the notes, and the participant and item counts.

Today `read_study` pulls the stream through its `rdbuf()` in 64 KB chunks and appends each chunk to a `std::string`. It refuses once `bytes.size()` plus the next chunk exceeds `kLargestDataFile`. It then hands the whole string to `read_data_file`, which fills a `StudyData` with a matrix, labels and notes. `ask_for_study` then rebuilds a `Study` from those pieces together with the file name. So during parsing the process holds the entire file as a string plus the growing response matrix. For a study near the limit, the string is pure overhead.

I want to take the bytes in a form that can be mapped where the system allows. I also want to give pages back while parsing proceeds. `load_study` takes a callback for that, and I pass it a lambda that calls `let_go()` on the file. Getting the bytes goes through `bytes_of(data, kLargestDataFile, &too_large)`. It reports oversize through a flag, so I keep the existing message text word for word. The important detail is that the old bound was strictly "greater than": a file of exactly `kLargestDataFile` bytes must still load, and I need to confirm `bytes_of` treats the boundary the same way.

Rather than keep `read_data_file` and translate `StudyData` into `Study` in each caller, I am moving everything onto one loader. It returns a `StudyLoad` holding either a `Study` or a refusal. This file then just moves the study out, and the `Study` now carries its `responses`, its `reading.notes` and its `file_name`. `read_study` therefore takes the file name and an `std::optional<Study>*`, and both callers pass theirs: `*data_file` on the command-line path and `file_name` on the interactive path. Both paths then return the study directly. Counts come from `study->responses.participants()` and `items()`, and notes from `study->reading.notes`. The other callers need the same move. The browser's `shape_of` and the study-form tests now call `load_study`, and the tests read `refusal.message`. The run driver's `study_size` and `memory_needed` use `responses` instead of `matrix`.

For edge cases, the `try` block now covers both getting the bytes and the load itself, so a `FileSystem::ReadError` thrown while releasing or touching pages still produces the "cannot read the data file" advice. I should check whether a mapped read can fail in some way other than throwing that error; probably the file layer turns such failures into `ReadError`, but it needs a look. The `FileBytes` object is local to `read_study`, so nothing outlives it. In the interactive path the stream is reset after the call, as it is now. When the load is refused, I move `load.refusal.message` into `*error`, and callers keep prefixing the shown file name as before.

Beyond the updated callers, the includes change here. The old reader headers give way to the platform headers for the file stream and failure words and to the studies headers for the study and the word reader. `report_append.h` no longer appears to be needed in this file.

Tests should pin down several things. An oversize stream must give the exact size message, and a file exactly at the limit must not be refused. A read error must give the disk-or-share advice. Refusals must come through unchanged, each starting with its expected prefix and containing no newline. Labels must be kept as written, and notes must be echoed with the file name. The returned study must carry the name it was opened by. If practical, I also want a check that the release callback actually runs during a load.